The bubble message window misbehaves at the edges. With long button captions the row of buttons can grow wider than the screen. The space reserved below the text is slightly too small. A button answer can also be accepted when the bubble is not a plain message. Buttons should fit the screen with long captions shortened, and only message bubbles should take button answers.

Configure measures every caption with the font metrics and keeps the widest as `widest`. Nothing caps it, so a few long captions make a button row wider than `ScreenArea(body)`. I cap `widest` at the room one button gets. That room is the screen width minus twice `kRadius`, `kIconSize`, `kGap` and 23 pixels of slack, minus 3 per place. The rest is divided by the number of places, and then twice `kButtonBall` is taken off. I use at least three places so that a lone button is not made needlessly wide. The cap has a floor of 10 so that a tiny screen never gives a zero or negative width. The captions themselves end in an ellipsis; I cap only the measured width and leave the strings alone. The `fixed` height below the text also gets 8 more pixels, which makes `lines` a little smaller.

Answer checks only `shown` and the generation, so it also acts on a bubble whose `kind` is not `Kind::Message`. I add that check so that other kinds ignore answers. Tests should show that a message is answered once with the button's number. They should show that other kinds stay open, and that long captions keep the row within the screen. The parameterised AnswerTest gets a PrintTo so that each case is reported by its name.